Search keys, range bounds and filter literals on string (heap) fields get their parsed values from storage that none of them owns. Each one has to be released by hand, and a filter literal's destructor does that today. Key values are probably just held until the table is closed, so calling SetRange, Locate or SetFilter over and over can build up memory. I want each key slot and the prepared filter to own its parsed values and drop them all at once when it is reset. A new range must still always rebuild the view. As part of this, outside code should no longer be able to edit the record store's fields, layout and records directly.

Right now `ParseValue` writes a key or literal value into a record buffer. For heap kinds it also has to put the text somewhere else, and nothing ties that storage to whoever is using it. `TPreparedLiteral` has a destructor that calls `ReleaseValue` for each literal. Key slots go through `ClearKeyRecord`, and I still need to check what that releases. Because every value is freed on its own, it is easy to leak one or free one twice. The store's arena only hands memory back cleanly when it is the most recent allocation.

My plan is to give `ParseValue` the arena to allocate from. Each key slot gets its own, `slot.Values`, and the filter gets `literalValues_`. Both `SetFilter` and `PrepareFilter` clear `literalValues_` along with `literals_`, so the destructor on `TPreparedLiteral` can go away. I am choosing this over keeping `ReleaseValue` and fixing each call site by hand. A key or filter is always rebuilt as a whole, so clearing one arena fits how they are used. To let the dataset use the arena class without pulling in the store, I am moving `TTallyArena` into its own header.

There is a catch. `CurrentViewInputs` is how `RebuildView` decides whether the view has to be built again. For a range key it probably compares heap values by their address, not their content. Once a slot's arena is cleared, the next allocation can come back at the same address even though the range text is different. The inputs would then look the same and the rebuild would be skipped. So in `PrepareKey`, for slots 2 and up (the range keys), I bump `inputsGen_`, which means a newly prepared range always counts as a new input. Slot 0 is built from the index field names. I am not bumping the generation for slot 0 or slot 1. Whether they can hit the same problem still needs a look.

The other change is on the cursor. `Fields`, `RecordSize`, `Records`, `Password`, `AutoIncField` and `AutoIncCounter` become read-only accessors. The one write the dataset really needs is the `CompareByLength` flag that `SetCompareByLength` sets, so that gets its own setter on the store, and `Password` keeps a setter too. Everywhere else that used these fields has to switch to the accessors: `PrepareKey`, the filter plan, `PrepareFilter`, `CurrentViewInputs`, `RebuildView` and the image-reader tests. `SaveToStream` now documents that it raises on a password or on a description that is too long.

For tests, I want three things covered. First, set a range on a string field, then set a different range of the same length, and check that the view actually changes instead of keeping the old result. Second, Locate and SetRange with heap values, repeated, should keep giving correct matches. Third, changing the filter text several times should still filter correctly after the literal destructor is gone.